Eight-byte integer properties (PT_I8, and its multi-valued form) lose precision when a message is read and written back. Their values are kept as doubles, so any number too large for a double to hold exactly comes back with its low bits changed. Such values need to survive a read and save unchanged. They should also still display as plain decimal numbers and compare correctly. Values that a user sets by hand as ordinary numbers must keep working.

Today the readers turn every PT_I8 value into TVariant::FromFloating of the int64 cast to double. That happens in the property-stream entries, in TMSGProperty::ReadValue and in DecodeFixedMultiValues for 0x1014. The writers then call RoundToInt64(v.ToDouble()). Anything beyond a double's 53-bit mantissa is silently altered on the round trip. The variant already holds a 64-bit integer in c_ for Currency, so I'll add a VarKind::Int64 that shares that storage. It gets FromInt64 and AsInt64 beside FromCurrency and AsCurrency. This is cleaner than stuffing the value into Currency, which would scale it by 10000 in ToDouble and in the text. Widening Integer is not an option either, since its i_ is what AsInteger and the 32-bit clamping rely on. I'm appending the new kind after Multi so the existing enumerator values stay put.

The new kind then has to be handled everywhere the variant switches on kind. ToDouble, ToInt64, ConstructFrom, ToUtf8 (plain std::to_string, not currency text) and operator== all need it. The ToInt64 comment should also mention 64-bit integers. IntegerOf gains a case for it. On the writing side, the three PT_I8 paths should use the integer when the kind is Int64, and otherwise round whatever number the user assigned. A test should read a PT_I8 of, say, 2^53+1 and the int64 extremes, in both single and multi-valued form, and save it again. It should check that the bytes come back identical, and that ToUtf8 prints the exact decimal.